The Qt main window currently has no library views. Nothing creates or owns the library's grids, memo and buttons, and tests have no way to reach them from the window. The window should build them along with its pages, expose them, and tear them down cleanly before the form goes away.

Right now the MainWindow constructor fills pages_, sets the central widget, resizes, and attaches binder_ to form_->Model(). It never builds the library's grids, memo and buttons, so nothing in the window drives them. I'll create a TLibraryViews from the window and the form right after resize and before binder_.Attach, so the views already exist when the model is bound. The header gets a forward declaration and a Library() accessor so tests and callers can reach them.

TLibraryViews holds a reference to form_. I keep it as a raw pointer and delete it explicitly in the destructor, before binder_.Detach() and well before the unique_ptr form_ is released. Leaving it to Qt's parent cleanup would run too late, after form_ is gone. A test should build a window, reach Library(), and destroy the window without touching a freed form.